The list command prints a volume's tree as text or JSON, but there is no way to feed it into a forensic timeline tool. Users want list to be able to print the tree in the bodyfile format (TSK/mactime style) with a `--bodyfile` flag, optionally carrying MD5s from `--hash`. Asking for both `--json` and `--bodyfile` should be refused as a usage error. That way deleted and live files from a scan can go straight into a timeline.

Today runList accepts `--json` and `--hash` and picks between two outputs: a JSON array built with entryObject, or text lines. The TreePathText helper is told whether to format names for a human by passing `!json`. I am adding `--bodyfile` to the flag list and checking it right after the filter is parsed. If `--json` is given too, I return a usage error, because they are two outputs for the same list and mixing them makes no sense. Then, in the entry loop, a bodyfile branch comes before the JSON branch. It appends one line per entry from a new bodyLine helper in a BodyFile header. When `--hash` is on, it passes the entry's MD5. Otherwise it passes "0", which is what the body format uses when there is no hash. Like JSON, the body format must take names raw, so TreePathText gets `!json && !body`.

bodyLine itself has to map EntryDetails times to the body columns. There is a catch: ext reports i_ctime as `creation`, so a timeline must not treat that as birth. That is why EntryDetails gains creationIsChange, set by ext2Class, and bodyLine should probably take only `birth` as the crtime column in that case. Tests should pin down several things: the usage error when both flags are given, "0" in the MD5 column without `--hash` and the real MD5 with it, raw (unescaped) names, and on ext, that the change time does not appear as the birth time.